Several source files in the tracking code each declare a file-local constant with the identical name `kSource`, inside the same `varnel::tracking` anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Two of these files even describe the same class. The tracking sources should build cleanly whether they are compiled separately or merged. Every exception they throw must keep exactly the same source text, so callers and logs that match on "NativeUserTracker", "UsageTrackerImpl" or "VnContextProperties" see no difference.

In this file an anonymous-namespace constant `kSource` holds "NativeUserTracker". Every `VnException` thrown here passes it as the source argument. That covers the "Not supported user property" error in `RequireRule`, and the type-mismatch errors in `ProfileUserPropertyString`, both `ProfileUserPropertyNumber` overloads, and `ProfileUserPropertyDateTime`. The user-tracker file, the two implementation files for `UsageTrackerImpl`, and the `VnContextProperties` file all declare a constant with that exact name in the same namespace. The anonymous namespace keeps each one private to its own translation unit. Once files are merged into a single unit, every one of them lands in the same unnamed namespace and the compiler sees a redefinition. The two `UsageTrackerImpl` files clash even though their values agree.

I could wrap each file's helpers in its own named inner namespace. I could also drop these files from the merged build, or move one shared constant into a header. The header option only fits the two `UsageTrackerImpl` files. It would also tie them together over a single string, and they each stand alone today. Giving each file's constant a distinct name is the smallest change. Nothing else in the files moves, and no build settings change. So I am using `kUserTrackerSource` here, `kTrackerSource` and `kSetupSource` in the two `UsageTrackerImpl` files, and `kContextSource` for `VnContextProperties`.

The string values stay exactly as they are. The messages, the function names passed as text (such as "ProfileUserPropertyDateTime") and the `__LINE__` arguments are not touched either. No line numbers shift, since every long call still wraps at the same place. I need every use in each file renamed, or the build breaks even when files compile separately. That is easy to check because the old name no longer exists. Other files in `varnel::tracking` probably use the same pattern with `kSource` or other common helper names. They still need a look before I can call the merged build clean.

A test should throw from each affected path and check the exception's source field: "NativeUserTracker" for an unknown key in `RequireRule`, and for a string value under an increment rule. Date-time values under the increment and append rules need the same check. The test should also cover "UsageTrackerImpl" from `init` with an empty appName and "VnContextProperties" from `isValidABValue`. Beyond that, the best guard is building these sources in merged form at least once, so a new clash fails early.